The GUI program offers no way to load a saved setup when it starts, so every launch begins from the start-up state and the user has to reload a setup by hand. I want a command-line `--setup FILE` option that opens that setup file, or a run's CSV file, on the board without asking. If the file is refused, the program should report why and keep running.

Right now main builds the session, creates the Register window, shows TestProcedure if asked, and then goes on to screenshots. The File menus are getting setup entries that work through the hub's SetupActions, and CommandLine now has an optional setup path. Nothing in main uses either of them yet. So after the windows exist, I take the hub's setupActions() and hand it options.boardLocation. Then, if command.setup is set, I call openSetupFile with the path and false, so no dialog appears because the user already named the file.

A refusal comes back as an optional message. I print it to stderr with a "kv4410:" prefix and carry on. I don't exit here, because the help text promises the program goes on. When the hub has no SetupActions, I report that as its own refusal rather than dereferencing null. Whether main or the session wires setSetupActions still needs a look. A test should pin down two things: a valid file is applied at start-up, and a bad path prints a message but startup still finishes.